Saving an export to a pipe or device goes wrong today. Examples are `verhulst orbit --csv /dev/stdout` and a named pipe. The save goes through a temporary file that is renamed over the target, so the target is not fed. Exports to such targets should write straight into them.

Right now SaveFile always uses QSaveFile. It writes to a temporary file beside the path and commits by renaming it over the target. For a regular file that is what we want: a failed write leaves the old file untouched and no new one behind. For a FIFO, a character device like /dev/stdout, or a socket, the rename replaces the special file with a plain one, or fails outright, and nothing reaches the reader. So I will stat the path first. If it exists and is neither a regular file nor a directory, I write through a plain QFile. That path reports open errors and write or flush errors. It also reports a false return from the writer as "could not produce the content".

Directories and missing paths still take the QSaveFile route, so they keep their current errors. A symlink to a device is caught too, because stat follows links. I use QFile::encodeName so non-ASCII paths match what Qt opens. The header comment needs to say that pipes and devices are written directly. A test should save to a FIFO or /dev/null and check that the node is still a FIFO or device afterward. It should also check that regular files are still replaced atomically.